SHA-256 digests of in-memory bytes are computed in several places, each with its own code. The download code has a private helper that hashes in chunks. Other callers, such as the release-key signature check and the install-folder naming, pass the whole size to the hash in one call, cast to ULONG, so input over that range would be cut short. We want one shared way to hash a buffer of any size that every caller uses, so digests stay consistent and no caller can silently truncate.

In this file, `DigestOf` takes a `std::span<const uint8_t>` and feeds `Sha256::Add` in pieces of at most `1 << 20` bytes, because `Add` counts in ULONG. That is the only reason `<span>` is included here. `ApplyAndFinish` uses it to check the installed bytes against the old digest that `ReadPatchHeader` reads from the header. `TryPatch` uses it to hash the installed file before it builds the address with `PatchAddress`. Elsewhere, `ReleaseKey::Verifies` and `FolderName` each build a `Sha256`, call `Add` once with a size cast straight to ULONG, then call `Finish`. The same need is met three ways, and only one of them is careful about size.

I'm moving the chunked loop into the hash unit as `Sha256Of(const void*, size_t, digest)`, declared next to `Sha256`. The header gains `<cstddef>` for `size_t`. Taking a raw pointer and a size, rather than a span of `uint8_t`, lets `FolderName` hash a wide string's bytes and `Verifies` hash a `string_view` without any conversion. The piece size can grow to `1 << 30`, since the only limit is what fits in ULONG. Here both calls become `Sha256Of(old.data(), old.size(), ...)`, `DigestOf` goes away, and so does `<span>`. Whether `<algorithm>` is still needed in this file for other uses still needs a look.

Edge cases: an empty buffer skips the loop and goes straight to `Finish`, as `DigestOf` did. Any failure from `Add` or `Finish` still returns false, so the `Patched::Failed` paths stay the same. A test should check the known SHA-256 vectors, including the empty input, and confirm the digest of a file is unchanged from before. It should also check that input split across a piece boundary hashes the same as one call, probably by exercising the loop with a smaller piece size.